The period search treats a value of 0 as missing and drops that observation. This is hard-wired, so a data file where 0 is a real measurement loses valid points. A file that marks gaps with some other number, such as -99, gets those placeholders analysed as data. Users should be able to say which value marks a missing one, or say that none does, for single-file searches and for batch searches alike. The default stays 0.

Today readPoints parses the value token and turns any failure into 0.0 with value_or, then treats value == 0 as missing. That single test covers three cases: an absent token, a non-number, and a literal 0. Those cases need to come apart. The first two are always missing. The third should depend on a chosen marker. So I keep the parse result as an optional. I count the observation as missing when the optional is empty or when the series' marker matches the value.

The marker lives on PeriodSeries for two reasons. parsePeriodSeries and readPeriodSeries need to pass it down, and leftOutNotice needs it to describe what happened. The notice currently says "no value (0)". It should name the actual marker, and say just "no value" when the marker is none, because then only absent or non-numeric tokens are dropped.

I give both reading functions a defaulted MissingMarker parameter so existing callers keep the old 0 behaviour. The CLI period command, the batch summary path (summarisePeriodSearches and searchOneFile) and the point-store loader all take the same marker, so every path treats a file the same way. The header comment changes from "(0)" to "the marker".

Tests should pin down several cases. With the default, 0 is still left out and counted. With a custom marker, 0 is kept and the marker is dropped. With none, every number is kept, yet absent and non-numeric values still count as missing. Finally, the notice text should be checked for each case.